Tests that drive the new Bézier patch dialog, Tnewbezier, each spell out its eight index fields, p1 through p8, by hand. Some build an array of them, others use a braced list. The dialog already knows this list internally, but tests cannot reach it, so the same eight names are written out several times across test files. That is noisy and easy to get wrong, for example by a wrong order or a missed field. Tests should be able to ask the dialog for its eight index fields, in order, instead of listing them again.

Tnewbezier already has a private helper, Fields(), which returns p1..p8 as an array of eight TSpinEdit pointers. It is used alongside ResetFields. Because it is private, the element-command tests and the number-field tests each rebuild the same array. In the OK test and the Cancel test they declare a local std::array<TSpinEdit*, 8> inside the scripted lambda. The Cancel test builds it a second time from the global newbezier after the dialog closes, spread over three lines. The number-field test loops over a braced initializer list of the same eight pointers.

The simplest fix is to move Fields() into the public section with a short comment saying p1..p8 are the patch's control indices 1 to 8. I could add a test-only accessor or friend the test fixtures instead, but the helper already exists and returns exactly the right thing. It is const and hands out pointers to members that are already public, so making it public exposes nothing new. The order stays p1..p8, so index k still maps to field p(k+1), which the loops rely on: they set k<4 ? 4-k : k+1 in the OK test, k+2 in the Cancel test, and report failures with "p" << k+1.

The call sites change to index d.Fields()[k] directly. This builds a small array on each call, which is fine in a test. The range-for in the number-field test works because the method returns a std::array by value. The tests themselves pin down the behaviour. OK should append the patch with the picked colour. Cancel should reset every field to 1 and the swatch to white. Each field should follow the typing rule with range 1 to 5 and default 1.